The fake serial board used in the programmer tests always answers at once, so nothing checks how the programmer handles a board that is slow but still inside each block's wait. It needs a way to delay every acknowledgement and data reply. The tests can then show that late answers don't trigger repeats, however long the whole transfer takes.

Today CFakeBoard::HandleFrame takes m_script.ack under the lock and builds a one-byte reply. HandleRequest copies readReply under the lock, unlocks, and injects either that reply or DataReply(m_block) straight away. Neither path can hold an answer back. So I add an answerDelayMs field to the script, next to readReply. In both paths I read it while the lock is held, release the lock, sleep, and only then Inject. Sleeping while holding m_mutex would block the test's Edit calls and anything else that takes the lock, so the unlock has to come first. In the ack branch I return right after injecting, so the reply doesn't fall through to the code after the branch.

The silent and negative-ack paths still return before any delay. A zero delay keeps the current behaviour. The test should run one write and one read with the delay set just inside the per-block wait. It should expect the normal status codes and frames with no repeat requests, and an elapsed time of at least twice the delay. That shows the wait is timed per block and not over the whole transfer.